When saving the employer data on the personal-data screen fails, the tests only check loosely that some text with "konnte nicht geschrieben werden" appears and that the changed box keeps its value. Nothing guarantees that the session keeps its earlier employer values, that every box stays as typed, that no half-written settings file is left, or that the user sees a clear warning titled "Nicht gespeichert". A failed save should show exactly that warning, keep the screen as typed, and take nothing over. Otherwise the session can silently hold data that was never saved.

Right now `zurueckZumTypbildschirm` is data-driven with two rows. The "Datei nicht schreibbar" row creates a folder where the settings file should be, clicks `WeiterButton`, and checks three things. The screen stays open, and no type screen appears. Exactly one thing is shown, and its text contains "konnte nicht geschrieben werden". Box 3 still reads "Basel". The row never looks at `Sitzung::instanz().arbeitgeber`, so it cannot tell whether the typed employer values were taken over despite the failure. It also never checks how many write attempts happened or what the warning's title is. The folder trick is also crude. It relies on how the platform fails to open a folder as a file, and that case has to run under `PROFIL_NOETIG`.

Saving elsewhere is moving toward a `Status`-returning `Profil::schreiben` and the `Einstellungen` layer, so the screen's save path probably goes through there too. I want the failure case pinned down in its own test with stronger claims. I prefer that to keeping the data row and adding checks to it, because the two cases now share almost nothing after the click. The writable case asserts the screen closes, the type screen appears, nothing is shown, `Aufrufer` is cleared and "Ort" lands in the profile. The failing case asserts the opposite on every point except the type screen and `Aufrufer`, which it does not check. Splitting them also removes the early `return` inside a shared body.

For the new `speicherfehlerWirdGemeldet` I use the existing `Schreibsperre` helper and not the folder trick. I take the session's `arbeitgeber.Ort` before typing. I set the box to "Basel" and only then arm the lock, so that only the save triggered by the click is blocked. After the click the form must still exist and be visible, and box 3 must still read "Basel". `sperre.versucht` must hold exactly one attempt. That makes sure all five employer keys go out as one replacement, not key by key, so a failure cannot leave some keys written and others not. The shown messages must equal one `Umgebung::warnung` titled "Nicht gespeichert", whose text is `Schreibsperre::meldung` built from "Die Firmendaten wurden nicht gespeichert." and the working folder. That pins the wording the user reads, not a substring. Finally `arbeitgeber.Ort` must equal the earlier value, and the settings file must not exist in the folder.

An edge case is the meaning of the writable test's new comment. It says the screen also moves on when the settings file cannot be written, with the values then living only in `Sitzung`. I have to keep that case clearly apart from a write that is attempted and fails, which is the one reported here. How the screen tells the two apart still needs a look. The writable test itself now asserts directly with `QVERIFY` and checks `umgebung.gezeigt` is empty, with no fetched column.

Beyond this file, the screen's save has to make one combined write, report the failure with that exact title and text, and update `Sitzung` only after the write succeeds. That probably means changing the order in which it copies box values into the session.